Writing indented statements to a journal is slower than it should be: every line's indentation is emitted as a separate append before the line's text is encoded. Indentation should go straight into the same output space as the text, and every encoding (ASCII, UTF-8, UTF-16LE, UTF-16BE) should still give the right indentation at any depth, empty lines included, with non-ASCII characters kept intact.

Today `encode_padded` does two things for each line. It works out a `KEL_file_format_t` from `Form` once, up front, and when `*at_line_start` is set it calls `append_spaces`. Only after that does it reserve `Room` for the encoded text. That is two reservations per line, and the spaces go through a generic path. I plan to reserve once, sized as `indent_bytes + 4 * (end - p) + 32`, where `indent_bytes` is the indentation times one byte for UTF-8 or two for UTF-16. The spaces then go in with 16-byte `_mm_storeu_si128` stores of a prebuilt pattern. Big-endian UTF-16 needs the pattern `' ' << 8` so the bytes come out as 0x00, 0x20. The last store can run up to 15 bytes past `indent_bytes`, but it stays inside the reserved room, and the text written afterwards covers that tail.

That overrun and the byte-order trick are where this can break, so the test has to find it. It should cover all four formats and depths on both sides of the 16-byte boundary: 0, 1, 8, 9 and 17. At two spaces per level, depth 8 fills exactly 16 bytes in UTF-8. It should also include an empty line from "\n\n" and an "é" written as \xC3\xA9. After decoding, each line should begin with exactly 2·depth spaces. Whether ASCII output goes through this path too still needs a look, so ASCII belongs in the test either way.